Taking a small block out of the allocator's free-block cache calls malloc_usable_size on every hit, which costs time on the hottest path. Cache hits for small sizes should need no query to the underlying allocator. The cache's byte total must still go up and down by the same amount for each block, so it never drifts, and the byte limit must still hold.

Today block_alloc pops a block from c.head[k] and subtracts malloc_usable_size(b) from c.bytes. block_free adds the same usable size when it caches a block. The allocator call in block_alloc is the only reason that path touches malloc internals. A block in class k always has usable bytes at least 16k - 8, since k is computed as (usable + 8) / 16. So I can charge every small block a fixed 16 * k - 8 on both insert and removal. The class index alone then fixes the amount, and the books stay balanced even if some block has a few bytes of slack beyond that. The alternative, caching the usable size inside the free block, would spend space and a store for no gain.

Because small blocks are now charged the counted amount rather than usable, the early byte_limit check in block_free, which uses usable, no longer matches what gets added. I move the limit test into each branch. The small branch uses counted, and the large branch keeps usable, which is probably what its own removal path subtracts, though that path still needs a look. For k of 0, counted would wrap, but usable is then below sizeof(free_block_t), and that test runs first and frees the block. A test should drive alloc/free cycles across the classes, drain the cache, and check that bytes returns to zero and never exceeds byte_limit.